A sheet larger than the printable page can only be printed on a single page today. The user wants to spread such a sheet over several pages that overlap at a glue strip. The preview should show the whole design with the page grid drawn over it, and "Ganze Seite" should fit that whole picture into the view.

Today the header offers only PreviewPageLayout, which places the design at the margins on a page-sized picture. WholePageZoom looks for the largest zoom at which that page picture fits the view. In poster mode the margins play no part, and the preview picture must be the full design, starting at the origin. So I want a poster variant. It reuses PreviewPageLayout for the design size at the given zoom, sets design.x and design.y to 0, and makes the page exactly the design's width and height. Building on PreviewPageLayout keeps the scaling identical to the normal preview, so I don't need a second size computation.

WholePageZoom needs to know which picture it is fitting. I'm adding a trailing `poster` flag that defaults to false, so existing callers keep their current behaviour. Inside the halving search's `fits` check, the flag picks which layout to use. The print page's Layout() also has to switch when the poster box is checked.

The test should pin down several things. The design's x is 0 and the page equals the design's size. The margin edit is disabled and the overlap edit is enabled. The page count changes with the glue strip: the PosterInfo text reads "8 Seiten (4 x 2)" with the 1,0 cm strip and "6 Seiten (3 x 2)" with none. The grid outline is drawn blue over the design. When printing to PDF, there is one page per piece.